In the Kestrane dialog, an edit field stops accepting characters once the text reaches the field's visible width. Someone typing a long value, such as a gas fraction with many digits, loses every keystroke past that point, so the computed results silently come from a truncated number. Each field should keep everything typed, scrolling horizontally as needed, and the results should reflect the complete value. A GUI test should cover this, and the Esc-in-a-field ending should reach the field the same way a user would.

The fields refuse characters that do not fit. That is what a Win32 edit control does when it is created without automatic horizontal scrolling, so the fix probably belongs in the dialog template or wherever the edit controls get their styles. Each numeric field, not only target_gas, should scroll horizontally. I prefer that to widening the fields or capping the input, because any fixed width still cuts off something longer, and a silently dropped keystroke is worse than a value the user has to scroll to see.

For the test, I tab to target_gas, select all with EM_SETSEL, and post WM_CHAR for each character of "20.95" followed by sixty zeros and a trailing "1". That is far wider than the field, and the final "1" lands well past the edge. Because the characters are posted, I poll s().text until the text is long enough or gui::wait_ms runs out. Then I assert that the field text equals everything typed. Clicking execute should still give 20.64, 6.19, 1.5 and 29.56. So the long value must parse to 20.95 plus a negligible tail, and that tail must not change the rounding or trip the refused-input message. That pins down both that nothing is truncated and that parsing copes with the long string.

Separately, the "Esc in a field" ending case currently forces focus with WM_NEXTDLGCTL and posts Escape to s().item(humidity). I will have it use s().tab_to(humidity) and post Escape to s().focus() instead, so it follows the real keyboard path, like the new test does, and does not depend on programmatic focus.